The View menu has no way to hide or show the window's toolbar or sidebar, and no way to customize the toolbar. Users should be able to hide or show both, and open toolbar customization, from the menu bar. Hiding the toolbar should apply to every window and be remembered, while hiding the sidebar should affect only the current window.

Right now installAppMenus fills the View menu with only the chemistry toggle followed by the Recipes, Tests and Materials commands. The toolbar and sidebar are reachable only through the window itself, so nothing in the menu bar (and no shortcut) covers them. I am adding three commands to the Command enum and creating them in makeViewActions: toggleToolbar, customizeToolbar and toggleSidebar. The menu then lists them as a toolbar group, then the sidebar, then the existing chemistry and pane groups, each separated by an empty entry.

The actions are owned by the registry, but BookToolbar and BookWindow do the actual work. The toolbar toggle flips a bookToolbarShown setting, so every open window follows it and a window opened later starts hidden. The sidebar toggle only changes the one window it belongs to. Each action's text has to switch between Hide and Show. The test should check that the toggle reaches another window, that a newly opened window respects the remembered setting, that sidebar visibility stays per-window, that the action text updates, and that the customize dialog opens window-modal.